In the incoming quality control protocol opened from a store order, pressing "generate tests" again when measurements already exist silently appends another set of rows. The user gets no chance to replace the old measurements or to back out. Before anything changes, the window should ask "Измерения уже есть. Заменить их новыми?". "Да" replaces the rows, "Нет" adds a new set, and "Отмена" leaves the rows as they are. When there are no measurements yet, nothing is asked.

Some visible texts also need fixing:
- the instrument label should read "Изм. прибор";
- the attenuation column should read "Затухание, дБ.";
- the protocol info shown on an order item and in the delete question needs a space after "от", for example "2 от 12/01/2024".

Today, triggering actGenerateTests on the cable protocol page fills the rows grid without looking at what is already there. In cableProtocolWindow the test triggers it and gets C_Item_No values 1 through 6 with no prompt at all, which points to a second set being appended to an existing one. The user cannot tell that this happened and cannot ask for a clean replacement. Once the protocol is saved, the duplicate measurements land in zolt.inq_ctrl_item.

The fix belongs in the handler behind actGenerateTests. When the grid already holds measurements, it should ask a three-way question with exactly the text "Измерения уже есть. Заменить их новыми?":
- "Да" clears the existing rows and generates a fresh set.
- "Нет" keeps the old rows and appends a set numbered after them, which is the behaviour today.
- "Отмена" does nothing.

I prefer this to simply replacing every time. Appending is current behaviour that someone may rely on when measuring a second length of cable, so "Нет" keeps that path open instead of removing it. An empty grid must not prompt. That is the common first use, and a question there would only be noise.

The texts are separate but small, and I fix them together because the same tests pin them:
- the label "изм. прибор" becomes "Изм. прибор" on both the cable page and the pattern-from-nomenclature page;
- the attenuation column title's unit becomes "дБ.";
- the protocol info built for L_InQualityCtrlDocInfo gets a space between "от" and the date.

That info string also feeds the delete confirmation, so "Удалять запись? 1 от 11/01/2024" changes along with it. I still need to check where the string is formatted so that it changes in one place and both uses follow.

For edge cases: with "Отмена", the PARAM2 column must come back exactly as it was, not merely with the same row count, because regenerating would also produce three rows. On the cleared path, the item numbers restart at 1. On the append path, they continue where the old rows stop. I also want to be sure that what ends up in the database matches the grid. Replaced rows must actually be deleted on save, not left behind as orphans next to the new ones.

For tests, I add testsAgainAsk as a data-driven case on order 402, item 4021. It types a quantity of 1000 into edtQUANTITY and generates once, expecting no prompt. It then remembers PARAM2 and sets the scripted answer. It generates again and checks:
- the single prompt text;
- the C_Item_No column: "1","2","3" for Да and Отмена, "1" through "6" for Нет;
- for Отмена, that PARAM2 is unchanged.

After closing the window, it counts the joined inqualityctrl and inq_ctrl_item rows for that item against the expected row count. cableProtocolWindow now has to expect the prompt at its regeneration and clear the recorded prompts before the print step. The string comparisons in cableProtocolWindow, deleteProtocolAsksFirst, formForOrder and patternFromNomenclature move to the corrected texts.